Two things are wrong in the MQTT tests. First, nothing covers kivd's stop sequence, in which it publishes "ready" 0, prepares for shutdown, drops its subscriptions while their acknowledgements may still be in flight, and deletes the client. On every stop, however the timing falls, the broker should see a clean disconnect and never a connection that was simply closed, and a test should prove this over many repetitions. Second, the check that a client stops promptly while waiting to reconnect uses a fixed two-second bound. That bound fails on a loaded machine even when the client behaves correctly, so the limit should allow for scheduling delays the machine actually caused.

Today the MQTT tests show that shutdown hands the last values to the broker before disconnecting, and that deleting a client stuck in reconnect back-off returns quickly. Nothing covers kivd's real stop order. In that order the client publishes "ready" 0, calls PrepareForShutdown, calls RemoveCallback on "/system/kivd/#", "/system/shutdown" and "/system/restart", and is then destroyed. The unsubscribe acknowledgements may still be in flight when the socket goes down. Whether one lands before the close depends on timing, so a single run proves little. I loop 30 times and give each client a distinct id, "stop0" to "stop29". Then I poll broker.log() for up to 5 seconds until every "Client stopN disconnected." line is there. On failure the message should report how many goodbyes arrived and include the log. I also check that the text "closed its connection." never appears after the first "Client stop" entry. That would be the broker's note for an unclean drop, which is exactly what must not happen.

The second issue is StopsPromptlyWhileWaitingToReconnect. It asserts that deleting the client takes under 2000 ms, and that bound assumes the test thread and the client's thread get scheduled promptly. On a busy CI machine a thread can wake late by more than that, and the test fails even though the client did nothing wrong. Raising the constant would only hide the problem and weaken the check on a quiet machine. Instead I use the shared kivtest::StallMeter, which the UDP, SDL, virtual display and playlist tests are adopting too. I start it just before the timing window and add twice its worstUs(), converted to milliseconds, to the bound. That way the limit widens only by the scheduling delay that actually happened. The assertion still separates a prompt stop from sitting out the rest of a multi-second back-off.

This file needs only the StallMeter.h include. I don't need to change the client itself.